The Bluesky action tests record every sound the app plays into a vector that the test body then checks. That vector is appended from the play_sound hook, which can run on the account's own threads while the test thread reads it. This is a data race, and it can make the sound assertions flaky. Sounds the account plays while starting up can also end up mixed into what each test sees. Recording and reading sounds should be race-free, and each test should see only the sounds its own actions caused.

The fixture sets the application's play_sound hook to a lambda that pushes the sound name onto sounds_. The three tests then compare sounds_ against exact sequences with ElementsAre, for example "like", "send_repost", "unlike", "delete". The network actions are asynchronous, which is why the tests poll with wait_until. So the hook probably fires on a worker thread belonging to the account session, while the test thread reads sounds_ directly. Nothing orders those two accesses, so a push_back that reallocates can run during the comparison. That is undefined behaviour, and sanitizers would flag it.

There is a second problem in the setup. After the account is created and the home timeline is made current, the setup clears speech_ but leaves sounds_ alone. Whatever sounds the account plays as it starts could therefore show up in front of the expected sequences, depending on timing. The expectations list only the action sounds, so the setup should clear the recorded sounds at the point where it already resets speech.

The fix I want is a std::mutex next to sounds_. The hook takes the lock while it appends, the setup takes it while it clears, and the tests read through a small sounds() accessor. The accessor locks and returns a copy, so gmock matches against a snapshot and never against a vector that another thread can still grow. I could use an atomic flag or a lock-free queue instead, but a mutex plus copy is the simplest thing that is obviously correct for a handful of strings in a test. I will declare the mutex before sounds_ in the member list so it is plainly the guard for that member. I also need to add the include for mutex.

Clearing at the end of setup does not stop a sound from the account's start that arrives late, after the clear. I am assuming that start finishes its sound before setup reaches the clear. That is probably true, because the setup has already fetched the home timeline and set it current. If it turns out not to hold, I will need a look at the startup path. Every read in the tests has to move to sounds() so that no bare access to sounds_ is left.

The existing assertions already pin the behaviour down: exact ordered sound sequences, "delete" alone in the deletion test, and the follow, mute and block sequence. With the lock and the clear in place, these assertions should pass deterministically and should not report a race under a thread sanitizer. No new test is needed. The existing ones become reliable checks rather than timing-dependent ones.